Decoding a raw on-disk file name currently requires a QByteArray, so callers that only hold a byte view, such as a directory listing, must copy the bytes first or use a private helper. The public decoder should accept a plain byte view, so every caller can use it without copying.

Right now the real work lives in decodeName, which takes a QByteArrayView and sits in the anonymous namespace. The public decodeFileName takes a const QByteArray & and just forwards to it. listNoteEntries already calls the private decodeName directly with views built from std::string_view entries. That means two names exist for one operation, and the public one forces a QByteArray on callers. The simplest fix is to close the anonymous namespace right after isAscii, rename decodeName to decodeFileName, and delete the wrapper. I considered adding a second overload instead, but that keeps the duplication.

The header declaration has to change to take QByteArrayView and include <QByteArrayView>. Existing callers that pass a QByteArray still compile through the implicit conversion. A test should check that encodeFileName(decodeFileName(b)) == b for ASCII, UTF-8, invalid bytes and empty input, calling it with both a QByteArray and a view.